When the Secret Service on the session bus hangs, every call into the keychain store waits the full timeout before it gives up. An operation made of several calls, such as an upsert that makes three, therefore waits that long several times over and holds up the module queue. Once one call has timed out, the store should treat the service as unavailable for a while and answer at once. After that window it should try the service again.

Today each store method (add, update, remove, copyFirst) takes mutex_, builds a Call and connects afresh. The Deadline thread cancels the GCancellable after options_.timeoutSeconds, so a hung service costs the full timeout on every call, and nothing is carried from one call to the next. The simplest fix is to remember the timeout on the store itself. Deadline has to record whether it actually expired, because it currently only cancels. Call's destructor, after deadline_.stop(), can then set an absentUntil_ time point on the store. Each public method, under mutex_ and before building a Call, returns errSecNotAvailable while the current time is before absentUntil_. That is the same status a missing service already gives, so callers fall back the way they already do. The call that times out keeps whatever status it returns today.

I measure the window on the dispatch clock rather than on std::chrono, so a test can step a manual clock. The window becomes a new Options field with a default of 60 seconds. The flag is written by the deadline thread and read after join, and absentUntil_ is guarded by mutex_, which the Call lives under. The test should pin three things down: update, remove and add right after the timeout answer errSecNotAvailable without the fake service receiving another invocation, and once the clock has advanced 60 seconds the service is asked again.